When a line is typed into the help box (the name question, for example), the echo shows everything typed, up to 255 characters and as far as the window's right edge. The answer, though, is cut to its first 10 characters afterwards. The player sees one name and gets another, and the echo and caret can run past the help box onto whatever lies to its right. Typing should stop at the answer's real limit and at the box's right edge, with a beep for each refused character, so that what is shown is exactly what is returned.

Today `readLine` takes a position and two colours and nothing else. Its only limits are the constant 255-character cap and the window edge: a character is refused with a beep when `x + textWidth(text + c)` would exceed `Canvas::kWidth`. `askText` places the input after the prompt in the help box and then resizes the answer to `kAskTextKept`, which is 10. Two things go wrong. The player can type and see fifteen characters and silently lose five. And nothing keeps the echo inside `kHelpBox`, so it can draw past `kHelpBox.x2`. The redraw in `draw` has the same problem: it fills up to `x + max(drawnWidth, width + kCaretWidth) - 1` and draws the caret after the text, and neither is bounded by anything but the canvas.

Cutting the answer after the fact is the wrong place to enforce the limit. The input loop is the only place that can refuse a character while the player is still typing. So I want `readLine` to know both its character limit and its right edge. I'll bundle position, right edge (inclusive), maximum characters and the two colours into one field description and pass that in place of the loose arguments. Adding a `maxChars` parameter alone would still leave the edge hard-wired to the window. A struct also reads better at call sites than six positional values. `askText` then asks for `kNameChars` characters up to `kHelpBox.x2` and returns the result unchanged. `kMaxLineInput` and `kAskTextKept` go away.

The refusal test becomes: the longer text exceeds `maxChars`, or `field.x + textWidth(longer) > field.right + 1`. With `right = kWidth - 1` that is exactly the old window rule, so callers that want the old behaviour keep it. Drawing needs clamping too. The background fill stops at `min(..., field.right)`. The caret's right end is clamped the same way and is drawn only if at least one column of it fits (`caretRight >= x + width`). When text ends flush against the edge, the caret is narrowed or left out rather than spilling over. Control characters are still skipped before either check.

While I'm in the loop I'll switch the event handling to `applyWaitEvent`, the variant `pause` uses, so button presses made during input are consumed. The header comment should say so and should say the field shows exactly what is returned. Every existing caller of `readLine` needs the new form, and other call sites elsewhere in the project still need a look.

In the tests, the old calls become a small helper that builds a white-on-black field from (x, y) to the window's last column with a 255 limit. That keeps the existing edge, echo, caret-blink and window-close tests meaning what they meant.

The new test should check three cases: the character limit (5 on a wide field), the right edge (a narrow field ending at 150, typing Ws), and the name limit `kNameChars`. For each, the kept text must be shorter than what was typed and a prefix of it, with one beep per refused character. To prove the field shows exactly what was kept, I run a second app that types only the kept text and compare whole canvases. Both canvases are pre-filled with `kAccentRed`, and every pixel right of `field.right` across the field's rows must still be that red afterwards. That catches any fill or caret that leaks past the edge.